The cloud tests never check what the library writes to its logs, so an access token, refresh token or authorization code could end up in a log file unnoticed. Each service's imitation should be able to report the secrets it handed out. The open-and-save test should then fail if any of them appears in the logs.

Each imitation built here (google, onedrive, dropbox) exposes callbacks for listing names and refusing an upload. None of them lets a test ask which tokens or codes the fake handed out. The round-trip test can check files and buttons but cannot search the library's logs for secrets. I will give the shared Imitazione struct one more callback, segreti, that returns every token and code as a QStringList. Each service builds it from what its fake holds. For Google Drive I convert the strings from gd.issuedSecrets(). OneDrive returns its accessToken, refreshToken and validCode. Dropbox returns accessToken and validCode. I chose a per-service callback instead of listing the fields inside the test, so the test stays service-neutral, and any token a fake mints later only needs adding in one place.

The library writes its logs into HOME's Documents. The test fixture therefore creates that folder, and registri() concatenates every file in it. The test first asserts the concatenated logs are not empty, so an empty result cannot pass vacuously. It then checks that no secret's UTF-8 bytes occur in them and prints the offending secret on failure. It runs once for each service.